The burden generator for demo content has no case that stresses how PNG files are cut into chunks. The sheet and picture burdens only pile up pixels or bytes, so nothing checks that reading a sprite sheet or a portrait costs in proportion to its bytes rather than its number of chunks. I want three more burdens, selectable by name: "sheet-chunks", "portraits-chunks" and "sheet-idats". Each pads a performer's sprite sheet, or every portrait, to a large size using many tiny chunks, with the pixels left as they were. This lets the reader's budgets be measured against such files.

Today the burdens only grow PNG content in one way: the "sheet" and "pictures" burdens fill images with pixels, either at the pixel budget or at 16 bits a sample. The reader is now being reworked so that it parses chunks in place out of whole 64 KiB pieces, and so that an empty chunk costs only its twelve bytes. The header-only path is also changing: it reads up to the first IDAT and stops. None of that is exercised by generated content. A file where the chunk count is huge relative to its bytes is exactly the case the new reader promises to handle, so I add burdens that produce such files while keeping the pixels identical. Anything that checks that pictures decode should then still pass.

The first shape puts empty chunks before the image data. In growWithEmptyChunks I keep the signature and the IHDR chunk, the first 8 + 12 + 13 bytes. After them I write as many empty chunks as fit in the remaining size, then the rest of the original file. The chunk type is "pmPd". Its lowercase first letter makes it ancillary and its lowercase second letter makes it private, so a decoder passes over it without treating it as critical. The CRC is computed once over the type, because the data is empty.

Both the header-only reader and the full reader have to walk through every one of these chunks before they reach IDAT. That is the point of placing them there and not after IEND or after the data. The count is (size − png.size()) / 12, so the result never exceeds the limit. I write the chunks in blocks of 4096 through FileOutput, so that writing tens of millions of them is not one call per chunk. A file shorter than the header, or already over the size, is rejected with invalid_argument.

The second shape hits the IDAT path instead: every IDAT holds one byte. Here the pixels must survive a re-encoding. So cutImageDataIntoBytes first parses the chunks and requires IHDR to declare 8 bits, colour type 6 and no interlacing. It keeps the non-IDAT chunks before and after the data, and inflates the joined stream to exactly height × (4 × width + 1) bytes. Each output byte costs 13 bytes of file. The room in bytes is therefore whatever is left after the signature and the kept chunks, divided by 13.

To fill that room I use stored deflate blocks rather than compressing, because stored blocks make the stream's length exactly controllable. The stream is a two-byte zlib header, then five bytes of block header per block plus the raw rows, then four bytes of Adler-32. The number of blocks is chosen to use up the room, at least 1 and at most one per raw byte. The rows are shared out evenly, with the earlier blocks one byte longer. I throw if a block's even share of the rows, raw.size() / blocks, would be 65535 bytes or more, or if the stream would still not fit. Since raw.size() / blocks must stay below 65535, a block length of quotient + 1 still fits in the 16-bit LEN field. I should probably also take a look at whether a size smaller than the kept chunks makes the room computation wrap.

Elsewhere, Burden gains sheetChunks, portraitsChunks and sheetIdats, and burdenNamed maps the three names to them. The header comment documents each burden, and the two sheet cases go through the manifest's "sprite_sheet_alpha" at maxSpriteSheetBytes. Portraits grow to 60 MiB each. A test should pin down that each generated file stays within its limit and decodes to the same pixels as before. It should also confirm that the header-only read of a chunk-padded sheet still returns the header, and that the full read stays within its memory bounds.